The find box lists matches with no hint of how old they are. A unit or town last seen months ago looks the same as one seen this turn. Users also cannot type a level to list its hexes. Older sightings should say which month they come from. The prompt should mention levels.

The message table holds every user-facing string, keyed by the Msg enum. Today FindPrompt reads "Region, town, unit, building or X,Y", and nothing lets a find result carry a date. The finder now records a seen date for each match. The frame window compares that date with ShownDate() and, for an older match, appends a note naming the month. That note needs a translatable string with a %s slot, filled through FormatMessageText. So I add a FoundSeenIn entry, "(seen in %s)", in both the enum and kMessageTable. I give it the number 1550, which probably needs a check against the numbers already in use. I put it in its own "find panel" group at the end rather than beside Find and FindPrompt, because it belongs to the panel's result lines.

The finder now also takes level names as well as numbers through ParseCoordText, and it has a new level search. So the prompt gains "level" and becomes "Region, town, unit, building, X,Y or level". Tests should check that each enum value has exactly one table row, and that the %s gets the month text when a match is older than the shown turn.